The move picker picks the highest-scored remaining move in two different ways, depending on how the program is built. On builds with SSE2, long quiet lists go through a separate vectorized scan; all other builds, and all capture lists, use the plain loop. Having two implementations of the same pick, only one of which runs on a given build, makes the ordering harder to reason about, test and keep in step. I want one portable path that picks moves and resolves ties the same way on every platform, with no change to the order moves come out in.

Today `highestFromCursor` first hands off to `nextTie` while `tiesLeft` is positive. Otherwise, when `UnscoredCaptures` is false, SSE2 is available and at least eight scores remain past `cursor`, it runs an intrinsics branch. That branch finds the maximum four lanes at a time, reloading the last four overlapped. It counts how many scores equal that maximum, finds the first one by a scalar search, and sets `tieScore`, `tiesLeft = equal - 1` and `lastPick`. Every other case falls through to the scalar loop, which also handles the lazy exchange evaluation for unscored captures. So the same pick has two implementations, and the vectorized one never runs on non-SSE2 builds or on short lists. A test run on one kind of build therefore says nothing about how the other picks from long quiet lists. That duplication is the thing I want gone.

I am removing the vectorized branch and the `emmintrin.h` include it alone needed, not rewriting it or adding a matching path for other targets. The scalar loop already has to be correct for captures and short lists, so letting it handle long quiet lists too leaves one piece of logic to get right. The point I still need to check is that the scalar path handles ties the same way for quiet moves. It should set `tieScore` and `tiesLeft` so that `nextTie` afterwards returns equal scores in list order, starting from the first occurrence, as the removed branch did. If it handles ties differently, the order of quiet moves would shift on SSE2 builds.

A test should fill a quiet list with more than eight scores, including several equal maxima and a maximum in the last few slots. It should then check that the picker returns moves in descending score order, with ties in their original list order. It should also check that short lists and the capture stage give the same order as before.